When a chart's file name contains bytes that are not valid UTF-8, the save-changes prompt and the compatibility-conversion offer built from that name can come out wrong. File names should show the same way everywhere in the app's messages, whatever bytes the name holds.

In SaveModified the app builds the name for the save-changes prompt with Utf8ToWide over filename().string(). ImportChartFile does the same when it passes the file name to OfferCompatibilityConversion. Neither call says what a name that is not valid UTF-8 should look like, so this file may disagree with the other places that print paths. The shared conversion code is getting a PathDisplayText helper, built on Utf8ToWide over path.native(). The document's AfterOpen, the base document's PathText and RecentFileList::DisplayName are moving to it as well. The right fix is to call that helper here too, rather than keep a local string conversion or use PathToWide. PathToWide is for round-tripping a path to text and back, which fits stored settings and folder paths, not names shown to the user.

The Untitled branch does not change. No other code in this file needs work. A test would open or import a chart whose name holds non-UTF-8 bytes. It should check that the prompt text and the conversion offer contain exactly PathDisplayText of the file name, the same text the other messages show.